The tests still reach for screen and asset state through loose globals: the explosion sprite and its frames, the screen text canvas, the full-screen overlay and its sprite, the menu canvas and the main window handle. The game code now groups this state behind accessors, so the tests should read it the same way and not depend on the old free globals. Every assertion has to keep checking exactly what it checks today, with the same pixel regions, colours and counts, so the suites stay a faithful guard while the globals are retired.

Right now this test file names several globals directly. The mission-load scenario asserts on explosionSprite, its frames count, kMaxExplosionFrames and explosionFrames[i]. The loading-screen tests count tip-coloured pixels in textOverlay, check that nothing but the tip is drawn above kFirstRow, and compare fullScreenOverlay's pixel at (10, 10) with the loading image. The other test files do the same with fullScreenOverlaySprite, menuCanvas and mainWindowHandle.

The need is to follow the grouping of that state. From the other files, the screen text canvas is reached through ScreenText(), the overlays and menu canvas through Overlays(), and the window handle through Handles(). Explosion() is what the explosion sprite and frames go through. These accessors probably return references to grouped structs. I am not renaming anything the tests check, so the fix here is to qualify each use: Explosion().explosionSprite, Explosion().explosionFrames[i], ScreenText().textOverlay and Overlays().fullScreenOverlay. I could bind a local reference once per test to cut the repetition, but the other files call the accessor at every use. Staying consistent with them and keeping each assertion readable on its own wins, since the calls are cheap.

One subtlety is ASSERT_TRUE on the sprite. It must still stop the test before the frames loop dereferences a null pointer, and it does, because the check reads the same object the loop reads. The loop bound and the index into the frames array stay exactly as they are. With the longer expressions, the for body and the CountPixels call in TipInk no longer fit on one line, so I wrap them. The tip colour 235, 247, 195 and the region from kTipX across to 640 must not change in the rewrap. I also rewrap the IHDR string literal in EmptyPixelPng onto separate lines for the formatter. That is purely cosmetic: adjacent literals still concatenate to the same bytes, and the explicit length of 25 still counts the embedded zeros.

All the other test files that touch these names have to change together, and the old globals can only be removed once nothing refers to them. Headers the tests include may need a look so the accessors are declared where these files can see them.

What the tests pin down stays the same. The shared assets load as real images. The explosion has between one and kMaxExplosionFrames frames, each a real image. The loading image is loaded once and used as the backdrop. Only the chosen tip's lines are inked. Passing suites then show the accessors lead to the very objects the game draws into.